This block keeps its own machinery for handing gains from the compile thread to the audio thread. The four path weights (path 1 and path 2 into left and right, pan times level) are published whole in one struct, and the audio thread keeps a separate array of glides for them. The two impulse responses sit loose beside the switch and layout. Other effect blocks repeat the same hand-rolled pattern. I want gliding parameters declared and published one uniform way across blocks, with no audible change in how the weights glide, and with the responses tracked as part of what the audio currently has.

Today compile fills a Mix with enabled and weight[4] and publishes it through a DoubleBuffer. The audio thread then steers its own Glide weights[4] toward those targets. response1 and response2 are plain members outside Structure, so the "what the audio has" record covers only the switch and the layout. I am moving the block onto the shared ParamSet, as the compressor, reverb and modulation blocks do. Mix keeps only enabled, now default-initialised and comparable with a defaulted ==. Each weight becomes a declared Level param. The start values are 1, 0, 0, 1, so path 1 feeds left and path 2 feeds right before any compile has run. I declare weight after mix because the initialisers call mix.add and depend on member order.

I fold both responses into Structure as response[2][kTaps], aligned as conv1 and conv2 probably expect. I add a second Structure, live, for what the nodes and the list say now. Comparing live against structure then catches a response change the same way it catches a switch or layout change. The == now compares the whole response arrays, but only on the compile thread. The .cpp needs rewriting to set targets through the params, read glided values in exec, and use structure.response in place of the old arrays. Tests should pin the initial identity routing, a click-free glide when pan or level moves, and a response edit reaching the audio.